When the main window's menu is built, Qt may hand the menu bar to the desktop's global menu. The window's height then changes, and if the session bus never answers, startup hangs for good. The menu should always stay inside the window, above its client area.

Today addMenu calls window.menuBar() and adds the menu, captioned by mainWindow.menuCaption, with no say about native menu bars. On a desktop that offers a global menu, Qt asks over the session bus whether to export the bar as the bar is made. That has two costs. The bar leaves the window, so the client area's height is not what the layout expects. And the request waits on the bus, with no end if the bus does not answer. I set Qt::AA_DontUseNativeMenuBar on QCoreApplication just before menuBar() is first used, since Qt checks as the bar is created. That also needs the QCoreApplication include.

The other option, the per-bar setNativeMenuBar(false), would run only after menuBar() has already made the bar and perhaps already asked. The application attribute settles it first and covers any later windows too. Setting it in addMenu each time is harmless, because the call can be repeated. A test should check that window.menuBar()->isNativeMenuBar() is false, and that the window keeps its expected geometry with the bar inside it.